The stock screens need replies that come back as a single decimal figure: stock left after a defective-goods movement, and an inventory line's gap after a count. The HTTP command helpers only give a bool, an id or a result message, so these figures cannot be read. A helper is wanted that returns one numeric field from a successful reply, or nothing when the call fails.

Today the command helpers are `command` (a bool), `create` (the reply's "id" as a whole number or nothing, read with JsonFields::wholeOrNothing) and `resultOf` (a success flag and message). The new StockService needs a decimal back from two calls. `saveMouvement` gives the stock left, and `majLigneInventaire` gives a line's gap, which the screen takes as the server's acceptance. Neither fits `create`, because the key is not "id" and the value need not be whole. So I'll add a sibling to `create` that also takes the key name.

It posts the same way, with the same timeout default. It returns nothing if `reply.isSuccess()` is false, and otherwise reads the key through JsonFields::decimalOrNothing. That way an absent key also yields nothing rather than a made-up zero. The key arrives as a QString, and the QLatin1StringView must point at storage that is still alive when it is read. So I keep the toLatin1() bytes in a local variable and never view a temporary. The header declaration goes next to `create`. Tests should pin these cases: a successful reply with the key gives its value, a failed reply gives nothing, and a reply missing the key gives nothing.